The main window has no commands for marking files, navigating groups, viewing statistics or opening the file manager. Those belong in a separate component, and the context menus need a way to run commands. Without them, a found result cannot be reviewed.

Today CMainFrame dispatches every QAction through a private OnCommand. It maps focus-dependent accelerators to the focused pane's command with FocusTarget, then looks up handlers_. At the end of a search that found duplicates, NewSearch itself sets the result on the panes, selects the first directory with duplicates and calls commands_.SearchEnded(true). I want the review commands in their own object, CReviewCommands, constructed in RegisterHandlers. It registers through SetCommandHandler. The context menus also have commands with no action of their own, and they need the same dispatch, so I make OnCommand public as RunCommand rather than duplicating the focus mapping.

I also pull the found branch into a public ShowResult that ends with SyncActions. That way the result state can be shown from outside a search, probably by tests or restored state. A test should check that a greyed command run through RunCommand does nothing, that a focus-dependent id reaches the focused pane's handler, and that ShowResult selects the first group and enables the result commands.